The station command line can only run a batch in the terminal. Operators want a station window that shows the file, the slots and a tile per instrument, started with `pagewright-station --window` (and `--start` to begin at once). The command-line program itself should not depend on the window toolkit, and both should accept the same arguments.

Today main parses the options, handles help and version, and then builds a text or JSON output and runs the batch. The options now carry Window and Start flags, and the usage text lists --window and --start. I do not want to link Qt into the command-line binary, so the window is a separate program installed next to it. When Window is set, main replaces itself with that program via execv and passes argv through unchanged. The window then parses the same options with the same rules, and nothing has to be translated. I find the sibling by reading /proc/self/exe, not argv[0], because argv[0] may be a bare name or a symlink elsewhere.

If execv returns, the window program is missing or cannot be executed. I print the path and strerror(errno) and exit with StationExit::Usage. When read_symlink fails, the path ends up as just the window's file name, which execv looks for in the current working directory rather than beside this program. A test should check that --window leads to the window program and that a missing one gives that message and exit status.